The PDF export dialog writes its own file filter text and default suffix inline. Other places in the app that deal with file types can drift out of step with it. PDF export should use the same shared filter and suffix definitions as the rest of the app.

Right now PrintCommands::exportPdf passes two literals to m_dialogs.saveFileName: the filter "Файлы PDF (*.pdf);;Все файлы (*)" and the suffix "pdf". If the app keeps a central description of file kinds (that lives in services/file_kinds.h, which I'm pulling in), this is a second copy of the same facts. It will drift as soon as someone changes the wording or the patterns there. I'm replacing the literals with services::filterOf(FileKind::Pdf) and services::suffixOf(FileKind::Pdf). I'm not adding a local constant in this file, because that would still be a separate copy.

Everything else stays as it is: the dialog title, the way the start folder is derived from an absolute source.pdfName whose directory exists, the suggested file name, the early return on an empty or cancelled path, and m_folders.used. I still need to check that filterOf for Pdf returns exactly the same filter string, including the "all files" entry. I also need to check that suffixOf returns "pdf" with no leading dot. A test should assert that the dialog receives those exact filter and suffix values for PDF export.